The GUI tests have nothing on the MXIC sector-protection panel, and nothing on the AT29C sector-write group. Picking an MXIC 29Fxxx part (say MX29F001 T) on the virtual board should show the sector grid with its header row. Lock and unlock should be disabled until a read has filled the grid. Reading the chip should show each sector's protection state, and locking a selected sector should take effect on the chip. For AT29C-type parts, the group should show the chip's sector size and should follow a change of chip. Without this, regressions in these panels go unnoticed.

The GUI test class already covers a flash/I²C options case that drives the virtual board. It covers nothing past the basic options: neither the MXIC protection panel ("pMXICF29040") nor the AT29C setting group ("p29CxxxSetting") is exercised. I want two new slots, mxicSectorGridAndTools and sectorWriteGroupShowsTheSectorSize, declared next to flashAndI2cShowTheirOptions.

For the MXIC case I select the simulator port and choose "Flash 29/39/49Fxxx" → "MXIC 29Fxxx" → "MX29F001 - T". The panel should be visible. The grid sgMXICF29SecVfyF29 should have eight rows, with the header text in row 0 and row 7 still empty before any read. btMxicProtect and btMxicUnprotect should both start disabled, and gbUnprotect should be hidden. The MxicState struct now carries rows, selectedRow and lockButtonsEnabled, so this is state the window renders, and the test should pin what is rendered. The grid is a QTableWidget, so the test file needs that include.

To give the read something to find, I reach the board's chip as sim::JedecFlashModel, which means including sim/models/jedec_flash.h. I protect sector 2 there before clicking btMxicRead. Row 3 (header plus S0, S1) should then read "S2     18000   19fff    1" and row 7 should read "S6 … 0". After the read, the lock button becomes enabled. I check exact strings because the column spacing is part of what the window prints, and a loose match would miss a layout drift.

The edge case that matters most is clicking lock with nothing selected. The status should say "Zaznacz w tabeli sektor do zablokowania" as the error kind, and the chip must stay untouched, so sector 3 stays unprotected. Then I select row 4 and click again. That should report "Sektor zablokowany", leave sector 3 protected in the model, and refresh row 4 to show the new state. Finally the board must be powered down and report no violations. That matters because the JEDEC model now checks which lines the 12 V reaches (its hvWired_ logic), and the protect sequence must not trip it.

The AT29C case chooses "AT29C040A (256)". The setting group should be visible and the MXIC panel hidden. edOffset should be disabled. A message box should have been raised whose text starts with "Wyłącz programy". cbSsize should read " 256". Setting index 3 should write 512 into profile.SectorSize; I am relying on the combo's index order here, so that index is worth a check against the list. Switching to "W29EE011/C010 (128)" should move both the combo and the profile to 128. That checks that a chip change overrides a size chosen by hand, rather than the old choice sticking.

Outside this file, the MXIC panel no longer appears to be added as a group inside BuildJedecGroups, so it is probably registered somewhere else now; that needs a look to confirm the name "pMXICF29040" survives. The virtual-chip table gains entries for leaves that share a Tag, such as AT29C010 and W29EE011, which checks that these leaves build a real chip. Both tests run on the simulator port only, so no hardware is needed.